The screenshot tool saves every settings panel of the main form (formats, frequency, port) but never captures the About box. It should also produce an image of the About dialog, so documentation and visual review cover that window too.

Today main builds the form, grabs each format panel plus the frequency and port panels, saves them as PNGs into the output directory, prints each path, and returns. Those panels are plain widgets that can be grabbed directly. The About box is different. Informacje1Click probably opens it as a modal dialog, which blocks in its own event loop, so nothing after that call runs until the box is dismissed. Grabbing it from main directly is therefore impossible.

I will queue a QTimer::singleShot before calling Informacje1Click. Once the modal loop is running, the timer fires, finds QApplication::activeModalWidget, grabs it into about.png, prints the path the same way the other saves do, and closes it so the program can return. The null check covers the case where no modal box appears. I will also call showOnlyPanel(nullptr) first, presumably so no panel is left showing behind the dialog. That needs a check. The 200 ms delay is a guess at how long the box needs to paint. A test should confirm about.png is written and the tool exits without hanging.